The fuzz harness loads each input twice and requires both loads to give the same tables. It does not prove that a load starts from a clean state, though. The statistics block it reuses is whatever the first load left, and both loads leave the same thing. So a table that a load forgets to clear just picks up matching leftovers and slips through. I want the second load to start from a block full of stale, different values. Then any table a load fails to clear, and anything that carries over between Chapters, shows up as a mismatch instead of passing unnoticed.

Today LLVMFuzzerTestOneInput loads the bytes into one TQorvChapter, fingerprints the result against client.Statistics(), then loads the same bytes into a second TQorvChapter through the same client and compares. The header comment says this checks that nothing of the earlier load leaks into the next. But the second load starts from exactly the statistics the first load produced from the same input. If the loader skips clearing, say, VowelAfterConsonant, it accumulates onto values that are deterministic for this input, or onto values it is about to overwrite. That difference may never show up, so the check is weaker than it claims.

My plan is to scribble over the statistics block just before the second load, so that every count and every numeric and flag table holds stale values. I memset each table to a nonzero byte and fill the pair arrays. Zeroing would be pointless, because a forgotten clear would then look correct. A fixed byte is also not enough. The fingerprint of the first load comes from whatever leftovers the previous fuzz input left, and inputs differ, so I alternate the byte between 1 and 2 with a static counter. Since the scribble runs once per input, the two loads of one input never start from the same garbage. In the flag tables a byte of 2 also stands out as a flag value no clean load should produce. I leave strings alone, because a load overwrites the ones below its counts and garbage strings would only add noise.

The counts need care. Random bytes in SpecialConsonantCount, MaxElementsPerName, InitialPairCount, FinalPairCount or StructureCounts could index past their tables. I would then be fuzzing my own harness rather than the loader. So after the memsets I set them to stale but in-range values: 3, 20, 500 each for the pair counts, and 100 for every StructureCounts entry. These values are large enough to differ from a typical load but still index inside the tables. It would be worth confirming these bounds against the array sizes in ChapterStatistics.

I need cstring for memset, and the header comment should now say that the second load runs over a scribbled block and that every table a load uses is cleared first. The behaviour this pins down is that Fingerprint after the second load equals first_print whenever expected is at most kMaxNames, whatever the block held before. A table the loader reads without resetting then shows up as a fingerprint mismatch.